Several main-window test suites each repeat the same setup: a temporary directory, settings, scripted interaction, a window pointer, an open/find helper and a sample-file copier. Each copy drifts a little. The tests should share one common window setup so they stay consistent and stay short.

Right now the views test derives from FileTestBase and adds its own open() that builds Tfrm_Main from ui, *settings and directories, plus its own window member. The file-commands binding test does much the same through a lazy window() accessor and a find<T>() that expects non-null. MainWindowTest checks its temp dir and builds Directories and AppSettings in SetUp(), and it carries its own find, putSampleFile and settingsBytes. That is three copies of the same ownership code. I'll have all three derive from the shared MainWindowFixture and delete the duplicates.

The views test only keeps topLevelNames(), and it still reaches window-> directly. So the fixture probably has to expose a window member and open(). The binding test switches to a mainWindow() accessor. MainWindowTest needs the settings' default start file, so it passes StartFile::Defaults. It also uses the fixture's dir in place of m_dir. Each existing test should pass unchanged, which is the check on this change.